Profile keys with zero bytes or control characters are accepted silently today, while options and root paths are already refused and named when they hold them. Keys should be refused the same way, with the bad key shown escaped in the error, so a misleading key cannot pass unnoticed.

Today the control-character check and the escaping helper, rootfs_printable, live in the rootfs code. The option check in plain_options loops over each byte itself, and rootfs_check_path repeats the same loop. The profile parser cannot refuse a key with a control character without pulling in rootfs or writing the test a third time. So I move the test and the escaping into the shared helpers next to trim, as has_control and printable. Then plain_options, command_exists, rootfs_check_path and simroot_write use them, and profile_parse can reject a key and name its section.

The rootfs header must drop rootfs_printable. Every caller has to move over, and I still need to search for any that remain. A test should cover a key holding a tab or a 0x7f byte. It should check that the message reads "[section] key\x09…" with the escape, and that a key with only plain characters still parses. The option refusal should still print the escaped argument.